There is no way to say "never show me this picture again." Today the only option is to delete the file, or to take it off the list with Del for the current session only. It comes back at the next load or restart, and in random mode a later round brings it back too. Users want to mark the current picture as excluded for good, without touching the file itself. The mark should survive reloads and restarts, should be kept in a plain list file they can edit by hand, and should be something they can undo all at once from the options dialog.

Right now LoadPictureList builds the entries from the folder or the list file. For a list file it resolves each line against the list's folder through ListEntryPath, and then it hands the result to MainListBox.Assign. RemoveCurrent already takes the current picture out of both the main list and the random round, and it keeps the round's offset right. What is missing is any memory of pictures the user never wants to see again, so every load brings them back. I plan to give TPictureList an ExcludedFile path, which the form sets beside the settings file, and a TExcludedPictures set. Every load re-reads that file through ReadExcluded and filters the entries with std::erase_if before the Assign. That way the folder, the list file and the random round all pass over the same names.

Excluding is ExcludeCurrent. I don't want to keep writing the in-memory set back to disk, because that would wipe out lines the user added by hand since the last load. So I re-read the file's raw lines, build a fresh set from their resolved paths, and append the entry only when Add reports it as new. Only then do I rewrite the file, and I swap the fresh set in either way. Because the lines stay exactly as written, relative lines stay relative. Once the file is written, RemoveCurrent does the list work, so the existing round bookkeeping applies unchanged. ExcludeCurrent returns false when there is no current picture. If ExcludedFile is empty, the exclusion lives in memory only.

There are several edge cases. A missing file means no exclusions, so ReadExcludedLines returns an empty list. A file that exists but can't be opened, because it is locked, should not make everything reappear. ReadExcluded therefore catches EFOpenError and keeps the current set. ExcludeCurrent instead lets the error propagate before anything changes, so the user isn't told a picture was excluded when it wasn't. ClearExcluded empties the file only if one exists, so no file gets created for nothing.

The form needs an Exclude action. It should be enabled only when the shown picture is in the list. It calls ExcludeCurrent and then moves on as Del does. The options dialog shows the count and offers a clear, after which the list reloads. Tests should pin down several things. A folder-order exclusion writes the file and the next picture follows. The excluded picture never appears in later steps or random rounds. A reload and a fresh start both read it back and keep it out.